The modem tool can configure and unconfigure a modem, but it cannot ask the modem to identify itself. Operators want to query the connected modem and see everything it answers to each inquiry command. This includes commands it refuses or leaves unanswered, so that they can tell which model and firmware they are dealing with.

The dialogue is table-driven. Each state row names what reply it awaits (nothing, exactly "0", a number then "0", or verbose "OK"), what the tick does when the second is up (no-reply box, pacing, unknown speed), and what happens next. None of these fits identification. An inquiry may send several information lines before a result, and that result can be "0" or a refusal. Silence must not end the whole dialogue, and several commands have to be sent in turn.

I am adding a fifth kind of reply to await, InfoThenResult, along with two next steps, StartInquiry and NextInquiry. StartInquiry resets the collected answers and index and sends the first inquiry. NextInquiry advances through the list of identify commands and finishes with the identification box after the last one. There is also a tick action, Unanswered, which marks the command as silent, discards input and moves on. I am not reusing NoReply because that aborts. The timer restarts after each information line, so the one-second limit counts from the last line.

A test should cover several commands answered in sequence, a mix of refused and silent commands, and multi-line answers collected in order.